The flash overlays on the six character buttons (warm, clara, trafo, tube, grit, fx) are not placed by the editor's normal layout. At least the grit flash only gets its position when its command is handled, by copying the grit button's bounds at that moment. Each flash should always sit exactly over its own button, the same way every other control is positioned, so it stays aligned whenever the editor lays itself out and appears in the right place the first time it fires.

Right now the layout function builds a fixed table of component rows, and each character button has its own rectangle written inline: warm at 424,128, clara at 504,128, trafo at 424,176, tube at 504,176, grit at 424,224 and fx at 504,224, all 64 by 32. The characterFlash array has no rows in that table. In handleCommandMessage the grit branch calls setBounds on characterFlash[4] with gritButton's bounds just before toFront and flash. Positioning is therefore tied to an event instead of to layout. The other flashes probably take their bounds some other way, and I still need to check how.

I'll give each flash a row in the same table, placed over the same rectangle as its button. To keep the two from drifting apart, I'll pull the six rectangles into named locals and use them for both the button rows and the flash rows, rather than repeating the literals. The catch is the array order. Index 0 is warm, 1 trafo, 2 tube, 3 clara, 4 grit and 5 fx, which does not match the order the buttons appear in the table. A comment will spell that mapping out. Index 4 is grit, and that agrees with what handleCommandMessage already uses. Once the layout owns the bounds, the setBounds call in the grit branch is redundant and I'll drop it. toFront must stay, so the flash still paints above its button.

A test should check that each characterFlash[i] has the same bounds as its mapped button after layout, before any flash has fired. It should also cover the grit command path to confirm the flash still lines up once setBounds is removed.